When a service listing is opened in the car info editor, the photo downloads and decodes for the grid's small copies begin the moment the detail arrives. This competes with laying out and painting the form. The editor should show every form row, plus a placeholder slot for each photo, as soon as the detail is in. Photos should be requested only after that frame is painted, and fill their slots as they arrive.

Right now loadListingPhotos builds the grid items, marks each one loading, and then in a second pass calls ImageCache::loadPreview for every photo, incrementing m_pendingLoads per photo. The comment says this is deliberate, so the form can be laid out while downloads are on their way. The trouble is that the fetch and decode work is queued before the first frame, so the form appears late. I'll split the work. loadListingPhotos only creates the items, counts them as pending loads and queues them in a new m_awaitingSmall list. A separate loadSmallCopies takes that list and starts the previews. Counting the pending loads up front keeps anyLoading and pendingLoads true while the slots show placeholders. loadListingPhotos has to clear m_awaitingSmall for a reload, and loadSmallCopies swaps the list out, so calling it twice does nothing.

The controller should call loadSmallCopies after the next paint of its view, and the later loadWholePhotos call in checkPhotosShown should be delayed the same way. Rather than a fixed timer, I'll add a small after-paint helper, since a timer could fire before the window paints. The service path should emit a formShown signal once the form is reloaded, even when there are photos. A test should hold the photo routes and check, at formShown, that no photo request has been made yet, that the rows and a placeholder slot for each photo are present, and that the photos fill in once released. A smallCopiesToAsk accessor lets the test read the queue directly.